When someone builds a mosaic within their cap stock, the work plan PDF shows the map, the pages and the totals. It never says which caps they are short of, how many pieces to buy, or what in their stock could stand in. They have to work that out by hand.

The printed plan should end with a buy list of the short caps. The list may run over as many sheets as it needs, with a summary line and the column heads repeated on each sheet. When the stock covers the mosaic, the plan should still end with a sheet that says nothing is short.

WriteWorkPlanPdf now draws an overview sheet, one sheet per work plan page and a totals sheet, and sets its progress range to the page count plus two. WorkPlanPdfOptions carries the draw mode, symbols and real-size settings. Nothing in it describes the stock, so a project made within a stock gets a plan with no buy list. The shortage rows can be computed with MakeShortageReport, but they are never printed.

I want the shortage report to travel in the options as an optional list of ShortageRow. I am not having the PDF writer compute the report itself. The report means searching the mosaic again without stock limits, which is slow, and the caller has to decide first whether the project qualifies at all. The CLI should refuse a project made without stock limits before it writes anything. That is why it builds the options and the report ahead of UpdateWorkplanCfg. It should also reject --shortage unless --pdf is given. When the report is present, the writer adds one more progress step and calls a separate sheet drawer after the totals. That keeps pagination of a long list out of the main writer. The drawer gets the legend, the tile library and the mosaic size line, so each row can show a cap's thumbnail.

The edge cases all come from the rows. Only rows with shortBy above zero belong on the list, and covered rows must not leak through. owned can be -1, meaning the cap is not counted in the stock, so it has to print sensibly. The list has to break across sheets, with a "(continued)" title and the heads repeated. When no row is short, the plan still gets a final sheet that says "Nothing is short", so the reader knows the list was checked rather than forgotten.

Several tests now parse PDFs, so the pdfText and pdfPages helpers move into a shared support header and stop being copied per test file. On the GUI side, the work plan window gets a shortage checkbox, disabled for mosaics made without stock limits. That wiring still needs a look.

The test builds a 3×3 plan and 60 rows. Every other row is short by 3, and each row's needed value is its own four-digit number, so I can search for it in the extracted text. On A4 I expect 13 sheets in total. Sheet 11 should carry the title and "30 caps short, 90 pieces to buy". Sheet 12 should carry the continued title and the column heads again. The set of needed values printed across those two sheets must equal exactly the short rows' values. Then I zero every shortBy and expect 12 sheets and the "Nothing is short" text.